This program writes a fresh index file and then immediately runs lookups against it. Lookups treat a just-written index differently from one that has been in place for a while. As a result, the run never exercises what a library in use would see. The run should behave as it would against an established index.

Right now the program writes the entries with write(), closes the descriptor, and goes straight into AFX_MANAGE_STATE and the CQuietProcessor work. Lookups keep the top of an index's search between calls only once the index has been unchanged for two seconds. A file written a moment earlier gets nothing kept. So every lookup here takes the path of a freshly written index, which is not what a library in use looks like.

I could sleep past the two seconds, but that slows every run and relies on the clock. Instead I will move the index's modification time back a minute with std::filesystem::last_write_time, using file_time_type::clock::now() minus std::chrono::minutes(1). That means including <chrono>. This has to happen after close(), so nothing the write does can set the time forward again. Another harness that builds a library probably needs the same aging for both its data and index files.